The command line has no commands for the service work that the windows now do: technical intervention, taxpayer (USR) recording and MFD registration. Scripts need to run these too. They also need a way to state the daylight-saving setting, and the model to use when no printer is attached.

CliContext today carries the session, the port options, and the batch hooks checkWords and runWords. The command table is built by allCliCommands from one add* function per group, among them macros, options, logos and batch. The main window now opens the intervention and taxpayer windows, and the intervention window opens MFD registration. The intervention and taxpayer windows read the main window's "Horário de Verão vigente" through main.daylightSaving(), and the command line has no equivalent. I add addServiceCommands, addTaxpayerCommands and addMfdCommands, and register them in allCliCommands. They go before addBatchCommand, probably so the batch command sees the new commands in the table.

For daylight saving I use std::optional<bool>. A plain bool can't tell "the user said off" from "the user said nothing, use the stored setting". I also add a QString model, which stays empty when --model is not given, so typed data can be checked without an open link. Parsing --daylight-saving on|off and --model still needs wiring wherever the options are read. Tests should pin down three things. An absent flag falls back to the setting. Only on and off are accepted. The new commands appear in allCliCommands.